A freshly loaded plug-in instance starts as a blank program named "init" and sounds plain. It should instead open on a real factory start preset, read from the data folder beside the module, so a first-time user hears a designed sound.

Today the module test checks that programName and programNameIndexed(5, 9, …) both answer "init", because a new instance has no program loaded. The plug-in is getting a factory start preset that it loads from the data folder when the object is built. Presets are program chunks written by a generator that builds an instance and calls getChunk. Once the build places that folder beside the module, a new instance is named after the preset, so the "init" expectations stop holding.

I would rather not hard-code the preset's name string in the test. I'll take it from tolvar_brume's kStartPresetName constant, so a later rename cannot make the test drift. The host reads the name through a buffer capped near 24 bytes, so I'll compare against the first 23 characters. The name "ZX beautiful sync-stutter" is longer than that, so the cut matters. The test includes core/tolvar_brume.h for the constant. It should keep checking that the indexed query is answered and that getProgram stays 0. It should pin down that the start preset really loads in the built layout.